Exporting a tree that has no header columns goes wrong in two ways. Plain-text export quotes a node's text, doubling its quotes, whenever the text contains the separator or a double quote. That is wrong for a one-text-per-line export: each node's text should be written as it is, with only the level filler before it. HTML export of a right-to-left tree without columns also loses the reading direction on the single cell. A third problem: hosts that add their own clipboard formats, or render standard ones themselves, cannot override what the string tree renders for the clipboard.

In ContentToText the Cell lambda quotes a cell with AnsiQuotedStr whenever its text holds the separator or a double quote, whatever the header says. With columns that quoting keeps the cells separable. Without columns there is only one text per line, and the separator appears only as level filler before it. So a text like `Сыр "Российский"` comes out quoted for no reason, and so does a text containing a space when the separator is a space. I'll read Header()->UseColumns() once into a local, capture it in Cell, and skip quoting when it is false. The same local then goes to LayOutText, replacing the second call.

In ContentToHTML the alignment is `UseColumns ? Alignment(Column, RightToLeft) : this->Alignment()`. On the no-columns branch RightToLeft stays false, so `dir="rtl"` is never written for a right-to-left tree. The two-argument Alignment probably already yields the tree's own alignment and reading order when there are no columns, so I'll call it on both branches rather than work out BiDiMode separately here. That assumption about its no-column behaviour still needs a look before I rely on it.

RenderClipboardFormat ignores the base class. The base version used to return false, but it is changing so that hosts can add formats and render them through OnRenderOLEData. The string tree should therefore ask inherited first and fall back to ContentToClipboard only when the host has not rendered the format. Clipboard content is now rendered eagerly through RenderClipboardFormatFor with ForClipboard set, so this order matters for a cut or copy too.

The tests should pin down plain-text export without columns for tab, semicolon and space separators. The expected lines carry the filler and the raw, unquoted text. HTML and RTF output should be checked byte for byte against hand-checked goldens, including a no-columns right-to-left HTML case that must carry `dir="rtl"`.